When an upload or a host call holds the capture queue mutex ("Mutex") for a while, the receive thread stalls. It takes that mutex for every captured frame, so any register reply that arrives behind a burst of frames waits for all of them. Under Wine, each wait on the mutex costs a trip to the server, which makes this worse. The receive thread should pass captured frames on without ever waiting for that mutex. Frames must still reach every queue they belong to, in arrival order, with the frame count kept right, so that register reads keep answering while captures run.

Today the receive thread's step, `QueueFrame`, appends each frame to its capture queues and bumps `frameCount` under "Mutex", the named mutex behind `CaptureQueueMutex`. The lock-order notes state that the receive thread takes it per frame, and that nothing that waits for a reply or sleeps may run under it. That still leaves the receive thread behind whoever holds the mutex for a long time, such as an upload appending to a `capture_buffer` vector or a host call. While it waits, register replies queue up behind captured frames. Each acquisition is also a wine server round trip, and making a frame's storage with a fresh heap allocation adds to the cost.

I want the receive thread to take only a cheap slim lock of its own. Under it, the thread appends the frame to a per-entry hand-over vector. Whoever holds "Mutex" and looks at a queue goes through `CaptureQueue`, which first moves the handed-over frames in behind the ones already queued, up to `kCaptureQueueLimit`. That way, a queue seen under "Mutex" still holds every frame that arrived before. I am choosing this over just shortening the holders' critical sections, because a hold of any length would still block the receive thread. Emptying an entry has to clear its hand-over in the same hold of the hand-over lock. When ending reading, it also has to reset the reader, so that no frame slips in after a clear. `frameCount` becomes something the hand-over counts up, and only the upload's reset of it stays under "Mutex". Queue items draw their bytes from a bounded pool of spare buffers behind another innermost slim lock, and give the storage back when they are dropped or overwritten by a move. The lock-order comment needs rewriting to match.

The unit test should pin down three things. First, while another thread holds `MutexHold`, two calls to `QueueFrame` finish within `support::kPatience`. Second, after the holder lets go, looking under "Mutex" shows both frames in order in entries 0 and 2, probably the port entry and the both-ports entry. Third, `frameCount` is 3, which counts a first frame queued before the entries were cleared.

I make that first frame longer, at 200 bytes, so that clearing the queues returns its storage to the pool. The later, shorter frames then reuse it, and the byte comparison checks that reuse left no stale tail. The second frame's `port` should still read 0. Events coordinate the threads, and I release the holder even if the hand-over times out, so the test fails instead of hanging.